Two navigation paths in the sweep tests are copied inline across several test files. One goes from the home page's camera button to the live list. The other goes from "立即登录" on "我的" to the login page. I want each path defined once, next to the existing shared helpers such as atHome and atMine, so a UI change means fixing it in one place.

Each copy of these paths does the same thing. The live-list copies call atHome, find the widget named "icon50_zhibo", tap it and wait for QSLiveListViewController. The login copies call atMine, tap "立即登录" and wait for QSLoginaViewController. The live-list path appears inline in two route tables, under "LVB&a=live" and "Discover&a=livenews". The login path appears inline in loginFilledIn and registrationFilledIn, and one file has its own local toLoginPage. If any of these steps changes, every copy has to be found and edited.

I'll add atLiveList and atLoginPage to the shared header beside atMine, following its pattern. The QVERIFY checks return from the helper on failure, which matches the existing helpers. This is a better fit than moving one file's local toLoginPage somewhere shared, because every other entry point is already named "at…". Callers then swap their inline steps or toLoginPage for the new names. They also need to fix their using-declarations: add the new names, drop atHome where nothing else in the file uses it, and drop atMine wherever nothing else still calls it. The behaviour of the tests should not change, so each test that uses these paths should still reach the same page as before.